The reader hangs or quits on a database hiccup. Its connections have no configurable timeouts, so a silent server can stall it. "once" and "drain" give up on the first outage instead of waiting briefly. A file that never gets its end line is never flagged. I want all three settable in the config file with sensible defaults.

Today the settings struct holds the database address fields, the site rows and the reader knobs such as settle time, files per tick, watch folder and code page. There is nothing for connect, read or write timeouts. There is no limit on how long a file may sit without its end line, and no bound on how long the one-shot verbs ride out an outage. I'll add these as plain members with defaults in the struct. The connection timeouts are unsigned seconds, 10, 30 and 30. incomplete_after is a double defaulting to 600, and outage_wait is a double defaulting to 60. Keeping the defaults in the struct lets the loader pass the current value as the fallback, so a missing key changes nothing.

The loader needs a shared helper for reading seconds. It rejects negatives and anything over a ceiling. The ceiling is 3600 for the timeouts, seven days for incomplete_after and one day for outage_wait. connect_timeout of 0 must also be rejected. A 0 for incomplete_after means flag the file as soon as it settles, so it has to stay legal. The engine then copies the timeouts into each connection's settings, and it passes incompleteAfter into the reader services. The CLI turns outageWait into the drain wait. Tests should cover the defaults, the bounds, and the connect_timeout rejection.